Upgrade and protocol logging is moving from Qt's default category to the project's own named categories. The test suites only silence default debug output, so they would now flood with per-line protocol chatter. Test output should stay quiet and readable, and the retry-capture test should still pass.

Today the upgrade tests mute debug output with the single rule "default.debug=false". They set it in initTestCase, and failingScriptRunsFourTimes sets it again after restoring the previous message handler. The extension-unit test sets the same rule before its concurrent query loop. In the upgrade script, the SSTAR transport and the package code, the messages are about to go through qCDebug, qCInfo and qCWarning on lcUpgrade instead of plain qDebug, qInfo and qWarning. Those messages no longer fall under "default", so the existing rule stops catching them. I'll add "deckctl.*.debug=false" to every place that sets the rule. A wildcard is better than naming each category, because it also covers categories added later. I still need to confirm that the names in logcategories really use the deckctl prefix. Only debug is muted; info and warnings still show.

failingScriptRunsFourTimes needs care. It counts the "auto_update.txt [retry N]" lines collected by captureMessage. If those lines now go out at debug level on a deckctl category, the rules in force during runUpgrade must let them through, and I need to check what the test sets before the run. The rule string it restores afterwards must be the full combined one, or every later test becomes noisy. The test should still expect exactly the three retry entries, retry 1 through retry 3.